Printing a report or bill slip to a PDF file from the desktop ends silently. Nothing tells the clerk the file was written or where it went. This happens from the report print preview, from the print dialog for slips, and from the reprint list. Exporting a report to Excel is also silent once it finishes. When the PDF file cannot be opened, the error is a generic one, and a failure raised while the report preview paints can escape through Qt's signal.

After a file is written, the clerk should see an information box naming it. When the file cannot be written, the error should give the file and the reason.

Today PreviewReport builds a QPrinter, opens a QPrintPreviewDialog and connects paintRequested straight to PaintReport, then calls exec and ignores the result. Any adodb::Error thrown while painting leaves from inside a Qt slot, where it must not pass. Nothing records whether the user printed from the preview, or to which file. ExportReport holds a BusyPointer across ExportReportToXlsx and then returns with no word to the user.

The slip side already handles the first problem. PreviewSlips keeps the first failure in an optional and throws it after exec returns. I mirror that in PreviewReport: the lambda catches adodb::Error and stores only the first one, and after exec I rethrow it. RunReportCommandOnDesktop already wraps the call in a try, so the rethrown error probably reaches the existing error display from there. When exec returns Accepted and the printer's output is a PDF file, PrintedFile(printer) gives the path and ui.MsgBox shows SavedToText(file). That is the same wording that QtUserInterface::Print and the reprint list will use, so PreviewReport now needs the UserInterface, and its caller passes ui. I could have had PaintReport report the file itself, but it only paints and shouldn't talk to the user. Keeping the message at the command level also matches the slip paths, where PrintSlipsWithDialog and PreviewSlips return the file and leave the box to the caller.

For the Excel export, the busy pointer has to be gone before the message box appears, or the cursor stays busy over the dialog. So I give the BusyPointer its own scope around ExportReportToXlsx and show the saved path after it. A cancelled preview or a print to paper gives an empty string, and then no box appears. If painting failed, the throw comes before any message, so the clerk never sees a "saved" notice for a file that wasn't written.

Alongside this, ReportPages has to throw PrintFailureText when its painter fails to become active. PaintBillSlips should use that same text when the device is a QPrinter. A test should drive the print dialog to the PDF printer and check that exactly one message, "已保存到 " followed by the path, is shown. It should also check that painting to a missing folder names both the file and the folder that doesn't exist.